When a result DES is named with only '$' and '#' characters, that name clashes with the work DES the procedures write into the user directory and then delete. The result silently disappears. The output-name prompt should refuse such names with a clear message. Input names stay unaffected.

Today ask_file_name prompts for a name and checks it only against the caller's refusal rule. If a file with that name already exists, it asks whether to overwrite. A result called "$$$" or "#$#" is therefore accepted, and the procedure's cleanup of its own work DES then deletes it. Some procedures, such as observability, probably leave a failure DES in the user directory and remove it after reading, so the clash is real. I'll add a built-in refusal that runs before the caller's one. Any non-empty name made only of '$' and '#' gets the message "Name X is reserved for work files; please choose another." The prompt then loops, and the check runs before the existence test, so no overwrite question is asked. ask_existing_name stays as it is, so inputs like $$$ still open.

A test should check several things. Both $$$ (even when it exists) and #$# are refused with that message, and "already exists" never appears. A mixed name like "A$" is accepted. The same $$$ is still taken when the call passes false for its last argument.